When a QX24x module is unplugged while online, its loss is noticed only if the failing call carries the "device not connected" code. A serial link fails a write to a vanished port with a code of its own, so the failure is blamed on the module until node polling finds the device gone. The next failing call through the link should already make the interface loss known.

Today `OnModule` calls the entry point, reads the last error and calls `NoteInterfaceLost` only when the call returns 0, the link is open and the code is `kErrorDeviceNotConnected`. Over USB that is probably enough. Over a serial port, though, a write to a port that has gone returns a different code, so the step fails and is laid to the module. `DropVanishedModule` already asks the driver directly through `USB_DeviceState(handle_, 0)`, and that answer does not depend on the transport's error code. So when a call fails on an open link, I also ask the driver whether the device is gone, and I do not try to list serial error codes, which would be fragile. I move that check into a small `DeviceGone` helper, which guards against a driver with no `USB_DeviceState` entry, and `DropVanishedModule` then uses it too. Since the check runs only when a call fails, a working link costs nothing extra.

The test brings the downloader online, finds the open slot by asking `USB_DeviceState` on slots 0 to 9 through the bound library, and stops the simulated serial or USB device. It then waits until the driver reports the slot gone and checks that `InterfaceGone` is still false at that point. Finally, `EraseSector` must fail and mark the interface lost. Because it runs for both transports, it pins the serial case that the code alone missed.